When a local move copies an item and then fails to remove the source, the caller gets a bare system error. It cannot tell that the copy at the destination is complete. The error should say that source removal stopped after a whole copy, name the destination, and keep the original failure attached.

In the race test, a folder is swapped for a link while a move runs. moveLocalItem copies the item and then hits a SystemError while deleting the source. That raw error goes straight to the caller, so the caller cannot tell a failure during the copy from a failure after it. The first leaves a partial destination; the second leaves a whole one plus leftovers at the source. The test already checks that the link's target keeps its files. What's missing is a clear report of the outcome.

I'll wrap the removal failure in an SFTPServiceError with a distinct case, sourceRemovalStopped. Its payload will be the destination path, and it will keep the original exception as its underlying cause. This probably needs a new case in that error type and a wrap around the removal step in the move code; both still need a look. I'm wrapping the error rather than replacing it so callers that care about the system detail can still rethrow it. The test should pin down three things: the error case, that the payload equals the destination path, and that the underlying error rethrows as SystemError. It should also fail if the move doesn't throw at all.